ConSorvane can purge old entries from the database, but there is no command-line way to put entries back from a file. Users want a `--restore=FILE` option that runs a restore. It should respect `--dry-run`, stop cleanly on a signal, and print a short line saying what it restored. Tests need to be able to replace the restore step and capture its output.

Today StartupServices holds only the purge runner, the dry-run reporter and the manual page loader. Those are the seams tests use to stand in for the real work, and RunCommandLine sends every run down the purge path. To add a restore I need the same kind of seam. I'll add a RestoreRunner std::function that defaults to RunRestore and takes the request, the host and the log, matching PurgeRunner's shape. I'll also add an output stream pointer that defaults to std::cout, so the one-line summary can be redirected or dropped in tests. A pointer rather than a reference keeps the struct copy-assignable, and null can mean silence.

Elsewhere, the option table needs a FileName value kind that rejects empty text, plus a `--restore` entry. RunRestoreCommand has to run after the DSN check. It should throw if no runner is set and return the signal-based exit when the report says it stopped. The statement class probably needs text parameters for the inserts. Tests should pin down the empty-file refusal, the summary text, the dry-run flag being passed through, and the stopped exit code.